The report window mutates the shared settings record and opens a fresh database connection every time it prints. That record is supposed to hold the automat.ini values read at start-up. Today it also carries things that change while the program runs, namely the report folder and the company e-mail address edited in the report window, and it holds the passwords. The settings should stay read-only after start-up, with run-time state kept apart. The report window should print through the database connection the application already has open, and its tests must keep passing.

Today FenCrystalRep takes a Ui and a non-const AppSettings&. It reads ReportFolder from that record and falls back to ApplicationFolder plus "/RPT SQL/" when the folder is empty. Its showEvent and changeEvent copy CompanyEmail into the e-mail line edit, and closeEvent and done write the edited address back into AppSettings. ImprimerEtat2 also calls Database::open(m_settings) on each print. It fills the InfoEtat recordset and queries the report tables through that private connection. So one struct mixes ini values, secrets and run-time state, and it is the reason the window needs a mutable reference.

The main window is moving to a const AppSettings plus separate Credentials. ReportFolder and CompanyEmail move into a small mutable Session object, and passwords and the connection string leave AppSettings altogether. Once that happens, FenCrystalRep can no longer open a database from settings alone. Opening it from settings plus credentials would also repeat work the main window has already done. The simplest fit is to pass the open Database& in. FenCrystalRep would then take a Database&, the Ui, a const AppSettings& and a Session&. ReportFolder and CompanyEmail reads and writes go to the session, and Recordset and the table queries use m_db directly.

I could hand the window the Credentials and keep Database::open inside ImprimerEtat2. But that keeps a second connection per print, and it spreads the passwords to a window that has no need for them. Injecting the database also makes the tests more direct. The data they prepare is what the report reads, with no reconnect in between.

The tests' Site fixture has to follow. It keeps its DbFixture and AppSettings, and it gains a Session member. The report folder set up under the temp dir goes into session.ReportFolder instead of s.ReportFolder. Every construction becomes FenCrystalRep w(*site.f.db, ui, site.s, site.session). The e-mail round-trip test should seed session.CompanyEmail, check that showing the window puts it in emailLineEdit, change the text, close the window, and then assert that the session holds the new address. Mail server, port and sender settings stay on site.s, because those remain ini values, so the mail tests only change in how they construct the window.

Some edge cases stay as they are. The fallback when ReportFolder is empty is unchanged in behaviour and simply reads the session now. The missing-template path still fails, and the test still expects a message ending in " 53". The case where CaRows is set to an empty result must still print. Because EtatCA is executed on f.db in the fixture, the lowercase consparsite.rpt test now checks that the report reads from the same connection the test wrote to. Before, it was a connection reopened from settings. The closeEvent and done write-back both have to target the session, or the round-trip test will catch the gap.

Beyond this file, FrmPrincipal needs to own a Session and pass its database and session when it creates FenCrystalRep. That call site still needs a look. Database::open now takes the credentials, and the ODBC tests are moving to build Credentials instead of a connection string. Anything else that read the removed AppSettings fields, such as the masked connection string or MailAccount and MailPassword, probably needs a look too, though that lies outside this test.